Every line of the OutlookSync log begins with a date and time in a fixed ISO-like form, whatever date and time format the user has chosen. The stamps should follow the user's short date and long time format, like the rest of the application. The store also needs a per-outline file to keep state between runs. Its path should follow the log's naming: "plan.tvd" gives "plan_OutlookSync.state", next to "plan_OutlookSync.log".

SyncDateTimeText splits the TDateTime with DecodeDate and DecodeTime and formats it as "%04d-%02d-%02d %02d:%02d:%02d". That pattern ignores the user's locale. The window takes LC_TIME from the environment at start, so I can fill a std::tm from the decoded parts and pass it to std::strftime with "%x %X". That gives the locale's date and time forms without parsing format strings myself. tm_year is offset by 1900 and tm_mon is zero-based. tm_wday comes from DayOfWeek(Value) - 1, which assumes DayOfWeek counts from 1 for Sunday; I should confirm that. I set tm_isdst to -1 because the value is local wall time with no known DST state. Milliseconds are dropped, as they are now. A 128-byte buffer is plenty for "%x %X". I build the result from strftime's returned length, so a zero return gives an empty string rather than garbage. The header comment needs to match the new behaviour.

SyncStatePathFor mirrors SyncLogPathFor: the data file's directory, then its base name without extension, then "_OutlookSync.state". The sync run probably passes this path to the name space at connect time. Tests should pin that "plan.tvd" maps to "plan_OutlookSync.state" in the same directory. Under a fixed locale such as "C", the date text should match strftime's output for a known date.